Drawing text at large sizes is slow. Every glyph is rasterized and blended one pixel at a time, even when it lies entirely outside the area the DC can draw to. Text drawing should only pay for glyphs and pixels that actually land on the target, so large or mostly-clipped text stays fast.

Today draw_run calls FT_Render_Glyph for every character and then calls blend once per coverage byte. Each of those calls runs target_of, each with non-zero coverage applies the origin offset and does a bounds check, and then clipped pixels are thrown away. At a large size that is a great many calls per glyph, and the rendering itself is wasted for glyphs that are fully off-target. I could add a faster clip inside blend, but that still pays for the render and the per-pixel call. Instead I'll expose two functions. logical_box_visible tests a glyph's box against the target before rendering. The box comes from the outline metrics, rounded outward, with two pixels of slack per side so rounding can't wrongly drop an edge glyph. blend_coverage takes a whole coverage bitmap and its pitch and walks only the rows and columns inside the target.

The blend math must stay identical. Zero coverage is skipped, 255 writes the colour directly, and values in between mix with rounding. The pitch has to be honoured per row, and a null buffer, which an empty glyph may have, must be tolerated. Tests should compare output against the old per-pixel results, including glyphs partly clipped on each edge, glyphs fully outside, and a non-zero DC origin.